Checking a flattened message costs more than it should. Every check builds a heap-allocated list of field names for the duplicate-name test, even though most messages have only a handful of fields. Small helpers that run for every field or value (natural size, variable type, fixed-size choice, reading a trusted field header) are out-of-line calls that other code cannot inline, and the all-zero padding test walks one byte at a time. I want the common case, a message with few fields, checked without allocating, and these hot paths made cheaper. What is accepted and what is rejected must stay exactly the same.

Today `CheckFlattened` reserves a `std::vector<std::string_view>` sized to `fieldCount` before walking the fields, so every call allocates once the message has any fields. `HasDuplicateNames` then compares pairwise when there are 16 names or fewer, and sorts and uses `adjacent_find` above that. The pairwise path never needs the heap, so the allocation is pure overhead for the usual small message. Separately, `NaturalSize`, `IsVariableType`, `FixedSizeFor` and `ReadTrustedField` are defined in this file and only declared in the header. Callers elsewhere therefore pay a call for a switch or a few loads. `AllZero` tests padding and reserved bytes one `char` at a time.

For the names, I'll give the threshold of 16 a name and use it both to pick the storage and to pick the algorithm. With `fieldCount` at or below it, names go into a fixed local array of that size. Above it, a vector is resized to `fieldCount` and used through a raw pointer. `HasDuplicateNames` then takes a pointer and a count. Because one constant drives both decisions, the pairwise branch always runs over the stack array and the sort branch over the vector. A small-buffer container would also work, but it adds machinery. Keeping the existing vector only for the rare large message is simpler. The existing `fieldCount > fieldsSize / kMinFieldSize` rejection still runs before this, so the resize stays bounded by the input size.

Rather than keep `string_view`, I'll use a tiny pointer-and-length struct with `==` and `<`. Equality compares sizes, then `memcmp`. Ordering runs `memcmp` over the shorter length and puts the shorter name first on a tie. That is the same lexicographic order `string_view` uses, and `memcmp` compares as unsigned bytes, so sorting and `adjacent_find` still find exactly the duplicates they find now. With the `<string_view>` include gone, I need to make sure `<cstring>` and `<vector>` still reach this file, probably through the header. That needs a look.

`AllZero` will OR together 8-byte words read with `Load<uint64>`, then OR in the remaining bytes, and test the accumulator once at the end. `Load` is probably the unaligned-safe reader already used for header fields, which matters because the padding has no alignment guarantee. Casting each tail byte to `uint8` keeps it a plain bit pattern. The function only answers whether every byte is zero, and the OR of all bytes is zero exactly when they all are, so the result cannot change. Dropping the early exit costs little, since padding runs are short.

The four helpers move verbatim into the header as `inline` definitions in place of their declarations, and their bodies here go away. `CheckValue` and `DeclaredSize` stay here. Anything else that declared or defined these helpers needs checking for clashes. There is also a container `Append` elsewhere that I'm letting grow and store directly instead of going through `Insert`. It serves the same goal of trimming per-item overhead, but it is not part of this check.

Tests should pin down several boundaries. For names: duplicates detected at exactly 16 fields and at 17, where the path switches; a duplicate as the last pair in both regimes; names where one is a prefix of another ("a" against "ab") not counted as duplicates; and names differing only in a byte at or above 0x80. For `AllZero`, padding lengths of 0, 7, 8 and 9 with a single nonzero byte placed in the word part and in the tail. Existing accept and reject cases for `CheckFlattened` should pass unchanged.